In the properties panel, pressing Tab or Shift+Tab while typing in a slider's text box escapes the panel's own focus order. Focus then lands wherever the framework's default order sends it. Tab and Shift+Tab should move through the panel's controls in order and wrap around, from anywhere inside the panel. When Tab arrives at a slider's text box, its editor should open.

Today the panel has a TabCycleTraverser, and the only key handling is the listener-style keyPressed(key, origin), which deals with keys from nameField. The trouble is the slider text boxes. When one of them is being edited, the focused editor belongs to the box, so a Tab there consults the box's own traverser rather than the panel's. That hands control to the framework's ordering. Rather than give every nested box a traverser, I'll override the component's keyPressed(key) on the panel. An unhandled key should bubble up to it from any child, and then the panel can compute the next or previous target with its traverser, starting from whatever currently has focus.

Only plain Tab and Shift+Tab get handled. Mouse-button bits are ignored, and everything else returns false so it keeps propagating. If the traverser has nothing to offer, the key falls through too. When the target is a Label, a tab into it means editing, so I call showEditor and focus the text editor. That also covers an editor that is already open. The test should press Tab from the name field through gamut, warp, bias, radius, both tips and description, wrap back to name, check that the reverse order holds, and confirm nothing lands on the undo stack.